The settings store mixes two jobs: reading and writing values, and deciding where the store lives and how to open it. The second job uses Windows registry calls in one branch and POSIX stat/open calls in another, all inside the same file. Song saving, sample decoding, WAV writing and the settings tests also call POSIX functions directly. I want every platform-specific detail kept out of these files so the project can build beyond POSIX. Settings behaviour must stay exactly as it is: the same location, the same defaults, the same refusal of odd files, and the same tolerance of damaged lines.

Right now this file does two jobs. The readers and writers (ReadRegInteger, ReadRegBool, ReadRegString, WriteValue) convert values and fall back to defaults. OpenStore decides where the store lives and whether it can be opened. IniFileName honours RUXBEAT_CONFIG_DIR first. Otherwise, on Windows, it returns an empty name meaning "use the registry", and elsewhere it takes QSettings' user-scope INI path. OpenStore then takes one of three routes: OpenRegistryKey with RegCreateKeyExW or RegOpenKeyExW, a QFileInfo/QFile route for an INI file on Windows, or a POSIX route built on stat, errno and an O_EXCL|O_NONBLOCK open. So the file pulls in windows.h, fcntl.h, sys/stat.h and unistd.h behind preprocessor guards. Two back-to-back `#ifdef Q_OS_WIN` blocks make the flow hard to follow.

The cause is that platform knowledge is sitting in code that should only care about values. The same thing happens in the other files touched alongside this one. SongFile calls unlink, lstat, kill and getpid directly. FileSink and the WAV writer call open and fsync. SampleDecoder reads st_mtim from fstat. I am moving each of these behind a small native-file layer and changing the callers to call it. For settings, I am moving the whole store-opening logic into its own backend with two entry points: an Open(create) that returns the QSettings or nullptr, and IniFileName. This file then only calls those two.

The alternative would be to keep OpenStore here and only swap its POSIX calls for native-file helpers. That would still leave registry code and the choice between INI and registry in this file. The deciding point is that "where is the store and is it usable" is platform policy, and it belongs with the other platform code. I am not adding a new abstraction over QSettings itself. The callers keep using setValue, value and sync on whatever Open returns, so the value handling, StoredInteger's range check and the silent drop on a failed sync stay as they are.

The create flag has to survive exactly. ReadRegInteger and WriteValue open with create=true, so the first start leaves an empty store behind even when nothing is written. ReadRegBool and ReadRegString open with false. The moved logic also has to keep a few edge cases. A missing store that may not be created returns nullptr. On POSIX, anything that is not a regular file (a FIFO or a device) is refused, and the empty file is created without blocking. A FormatError is accepted so the values that parsed are still read and the next write rewrites the file. Only an AccessError gives nullptr. SettingsFileName must still return the INI path, which is empty when the registry is the store.

Once the code moves, this file no longer needs cerrno, QDir, QFile, QFileInfo, windows.h or the POSIX headers; it includes the backend header instead. The settings tests currently call setenv and unsetenv, which are not portable. I am switching them to qputenv and qunsetenv, and keeping the same variable and the same Ruxbeat/Ruxbeat.ini path under the config dir.

The tests should pin down a few things. Setting RUXBEAT_CONFIG_DIR should place the store at Ruxbeat/Ruxbeat.ini under that directory, and SettingsFileName should report that path. An integer read on a fresh directory should create the file, while a bool or string read should not. A FIFO or directory in the file's place should give defaults without hanging. A file with damaged lines should still return its valid values and accept writes. An out-of-range integer should still fall back to the default.